The brace placement is inconsistent. Across the analyser, port setup and page setup code, classes, structs and function bodies open with the brace on the same line. The project wants one consistent style, with opening braces of type and function definitions on their own line. That keeps diffs and reviews clean and stops formatter churn.

This file is the test double for the analyser port. FakeAnalyserPort is the class, Opening is its nested struct, and open and current are its member functions. All of them put the opening brace at the end of the declaration line. The other sources being reformatted now put that brace on the next line for classes, structs and out-of-line function bodies. If this file were left alone it would stand out, and the next formatter run would rewrite it anyway.

This is whitespace only. Behaviour must not move: open still clears m_open and checks the absent ports. current still returns the last opening's combination, or a default one when there are no openings. One-line inline members such as setReadInterval stay on one line, which matches the style used elsewhere. Control-flow braces like the if inside open also keep their place. The existing analyser tests should pass unchanged. No new test is needed, only a clean build and a green run to confirm nothing semantic changed.